In region capture with the screen-freeze option on, the overlay does not show a still screen. The dimmed area and the clear selection are partly or fully transparent, so whatever keeps changing underneath (video, animations, moving windows) shows through live. The user then drags a selection over content that differs from what they meant to grab. A frozen region capture should show the screen exactly as it was when the capture began, dimmed and bordered as usual. Every overlay pixel should come out opaque, so nothing live leaks through.

Today FillOverlay writes the raw premultiplied value straight into each row, and PaintByTable picks per pixel between the border, the corner value and kOverlayInside. Either way the layered window gets translucent pixels and the compositor blends them with the live desktop. If the canvas can carry a still picture of the screen in the same bottom-up layout, I can do that blending myself. The formula is premultiplied "over": each channel is the value's channel plus the screen channel scaled by 255 minus the value's alpha, rounded and clamped at 255, with alpha forced to 0xFF. The screen's alpha byte is ignored because a captured screen pixel is opaque. I still have to check that the rounding matches the expected test values and that premultiplied inputs never need the clamp except in odd cases.

I could put a second pass in RenderOverlay, but then every partial redraw would need it too. Compositing inside the two primitives that write pixels keeps partial repaints and full renders consistent. With no backdrop, both keep their current path unchanged. The backdrop row needs the same bottom-up indexing as At. Tests should check the blending of the dimmed, inside, border and under-corner values, that the clamp holds, and that random drags over a backdrop leave the live canvas equal to a fresh rendering with alpha 0xFF everywhere.